The page's pool view does all of its work for every table, however large. For each table it builds the funnel plot's points and the full leave-one-out output, which pools k times with k − 1 studies each. With a table of many thousands of studies this cost grows quadratically and the page stalls or runs out of memory. We want the page to skip these two extras beyond sensible sizes. It should still report the main pooled results, plus how many studies were pooled and where each cutoff lies, so the interface can explain why a plot or table is missing.

Right now PoolTable reads the studies and writes the pooled CSV, JSON Lines, APA and text forms. It then calls Funnel, which runs stats::Pool again on its own. After that it sets options.LeaveOneOut and writes the JSON Lines a second time to get the leave-one-out records. The leave-one-out pass is the expensive one: k poolings of k − 1 studies each, so the work grows with k squared. The funnel is linear but sends a point per study, plus any filled ones, across to JavaScript. Neither has an upper bound, so a big enough table makes the page slow or runs it out of memory.

My plan is to cap both extras by the number of studies actually pooled. I'll call stats::Pool once in PoolTable and take k from pooled.Included.size(), because that counts the studies that really go in, not the raw rows. I'll pass that PoolResult into Funnel instead of letting Funnel compute it again, which keeps the number of poolings the same. The funnel is emitted only when k is at most kFunnelMaxStudies (10000). The leave-one-out text is written only when k is at most kLeaveOneOutMaxStudies (2000). That limit is the smaller one because that pass is the costly one. The comparisons are inclusive, so exactly 2000 or 10000 studies still gets the output. I could cap on row count before pooling, but excluded rows would then count against the limit, so pooling first is the better choice.

When the page leaves a field out it should say why, not just go silent. So the output also carries studies, set to k, and a limits object holding both constants as numbers. I set limits before the early return on a read error, so it is present even then. studies only exists once pooling has happened. The doc comment above PoolTable should say that leaveOneOut and funnel can be absent and describe the new fields.

Some edge cases. When k is zero both fields are still produced, as they were before, since zero is under both limits. Funnel used to pool by itself, and now it relies on the caller's result being computed with the same options.Pool. PoolTable sets LeaveOneOut on options only after the pooling call, and that flag probably doesn't affect stats::Pool anyway, so the result should match what Funnel used to compute. The JavaScript side of the page probably assumes funnel and leaveOneOut are always there. It needs to check for their absence and use studies and limits to show a note. That still needs a look.

Tests should cover several points. With k at or below each limit, funnel and leaveOneOut come out the same as before. With k just over 2000, leaveOneOut is absent and funnel is present. With k just over 10000, both are absent. studies equals the number of included studies, not the number of rows. limits reports 2000 and 10000 and is present even when error is non-empty.